When command-line training runs resilient back-propagation, there is no way to set an L2 weight decay or to weigh classes so that a rare class counts as much as a common one. Without a patience setting, a run can also go on for ever. Crossval should train its folds the way we recommend for imported data, with bias receptors on by default. I want both training and crossval to accept a weight decay and "balanced" or "none" class weights, and a run with no patience given should stop on a sensible plateau instead of waiting indefinitely.

At the moment TrainOptions sets patience to 0, and 0 means no plateau stop, so a train run with no patience option only ends at its cycle or time limit, or when interrupted. I can't tell "not given" apart from "explicitly 0", so I'm changing the default to -1. The train code then resolves it through the training parameters, probably using DefaultRunPatience, which works from the chosen method once that is known. An explicit 0 still turns the plateau stop off. I'm also adding an optional weightDecay, which stays optional so that an unset value leaves the parameter default in place, and a classWeights string whose empty value means none.

CrossvalOptions gets bias = true, which matches the new comment. Its nested TrainOptions picks up the same new fields and the same -1 patience, so folds that aren't told otherwise will stop too. Tests should check three things: an unset patience resolves to a positive stop while an explicit 0 means no stop, "balanced" maps to balanced class weights, and crossval uses bias by default.